The book receipt window loses or misreads what the librarian types.

- **Return dates.** Dates typed key by key, with or without separators or with a two-digit year, are not reliably the dates used to count days delayed and fine. An impossible date such as 31-06 should be reported, not quietly replaced by the old date.
- **Serial number.** When no Sr No. can follow the largest one stored, the window should say so once and let the user type one. A refused serial should keep the number that was typed.
- **Whole-number boxes.** They should refuse fractions and exponents but accept trailing zeros after the point.
- **Moving a return in Update.** A return moved to another book must take that book's loan, card and fine, and give the old loan back.

The receipt window today behaves badly when a number is refused. When Save refuses a number too large for the voucher, focus goes back to the box. For txtSrNo in "&Save" mode, that focus brings a fresh proposal, "1", which wipes what the user typed. Keeping the typed number is what the user needs in order to correct it, so I am changing that expectation in the existing test. From here on every refused box keeps its text.

The serial proposal has a limit case. When the largest stored SrNO is the largest value the column can hold, nothing can follow it. The window should then:
- say so once, as an Information message;
- leave the box empty for the user to type into;
- keep a typed number when the box is left and re-entered, without saying anything again.

After a Save, the next voucher gets the same message once more. Proposals must also not go through a double. With 9007199254740993 stored, the proposal has to be 9007199254740994 exactly, which a 53-bit double cannot give.

For dates, I want tests that drive real keystrokes rather than setDate. The earlier tests mostly set values directly, so the keystroke path into the date editor, where typing goes wrong, was never exercised. I will use the shared date-typing helper, clickIntoDate, the same way the issue and date-box tests do. One test types three returns in a row along the Enter chain: "02-01-2030", then "03012030", then "010130" after a Ctrl+A. It checks that each voucher keeps the date typed, the days counted from the 2027-06-15 loan, and the fine. Typing "31-06" must leave the date unchanged and produce the message about a date that does not exist. That message must appear once when the days would be counted and again on Save. Nothing may be counted or saved from the old date, and the book stays "Issue".

Moving a return in Update is the riskiest case, because it touches two loans. Typing another accession number over the loaded voucher must bring in that book's holder, group, issue and fine. For Meena's book 7 in the Staff group, that means 6 days and a fine of 9. Saving must mark book 7 Available and give 12B back to Asha with its issue and card. Two further cases must be refused with the focus on txtAccessionNo and the voucher untouched:
- a card that does not hold the book is refused with the "not issued to this Person" message;
- a book that another counter returned between the look-up and the Update is refused with "not issued"; I simulate that counter through AnotherProgram's beforeNextWrite.

Re-checking the book's loan at the moment of writing, rather than trusting the look-up, is what makes the second case come out right.

The whole-number boxes are Sr No., Days Delayed and Fine Receipt No.; Total Fine is tested the same way, although it may hold a fraction. Today they probably accept text that a number parser reads, such as "2.5", "1e3", "1E+5" or "18e0", and quietly truncate it. Every case must be refused with the caption and a mention of an exponent, the box focused and the text kept. "1e309" overflows a double, so it tests the refusal path as well. Trailing zeros are fine: "9.00", "55." and "18.50" in Total Fine are stored as 9, 55 and 18.5.

The message text also changes in the issue window's test. It now reads "plain digits, without a point or an exponent". The date editor probably becomes a shared DateBox, which still needs checking against the other windows.